The word "spec" names two unrelated things. One is the command text that becomes a functor chain, as in RunCommand and CallFunctor. The other is the font description in fontgen. Anyone reading either one can mistake it for the other. Give the functor command string a name that says what it is, and keep behaviour and error messages unchanged.

Right now the script bindings RunCommand and CallFunctor take a parameter called spec. They pass it to FunctorRegistry::Get().CreateChain and print "Error: no functor '%s'" with it when no functor comes back. The registry's Create and CreateChain use the same name, and so do the tests and the header comment. fontgen uses spec for its font struct as well. A font request and a command string have nothing in common, so the shared name tells the reader nothing. I'll call the functor input commandText and rename the font side to a request so the two no longer collide. I considered dropping the rename in the bindings and changing only fontgen, but then the header would still say "spec" for a different concept.

This is only a rename. CreateChain still splits on ";" and Create still splits on "(", and the error message text stays the same. Besides this file, the header comment, the registry, its tests, the test fixture's Run, and fontgen's ParseSpec/FontSpec all need updating. The existing tests should pass unchanged, which shows that behaviour is the same.